The message loop has no way to deliver a message after a delay, so code on the loop's thread cannot schedule work for later. A typical case is dropping a cached folder listing that nobody has asked for in a while. I want a timed post that arrives once it is due and not before, and a test that shows this.

Today the loop only queues messages immediately through Post, and it wakes on the eventfd or on socket readiness in PollSockets. I am giving it a CLOCK_MONOTONIC timerfd registered with epoll, plus a multimap of pending messages keyed by their due time. Each post re-arms the descriptor for the earliest due entry, clamped to at least 1 ns because zero would disarm it. When the descriptor fires, every entry due by now is pushed through the ordinary queue, so it arrives like any other message. I prefer a descriptor to computing the epoll timeout from the earliest entry because it fits the existing readiness dispatch. Timers are for the loop's own thread only, so the map needs no lock.

The test has to pin down three things. A zero delay still arrives. Messages with 0 ms and 1 ms delays arrive in due order, which here is also their posting order. A message due in an hour stays queued even after extra passes. The message due in an hour is posted first, so the test also shows the timer is armed for the earliest entry and not the first one posted.